When the application shuts down at the end of a session, the close itself can raise error boxes, for example when it cannot write the results database or the settings file. Unattended sessions must not hang on these boxes. They should be answered like the boxes that were open earlier, so the session still ends promptly. A test should cover this.

The test harness, Session_Script, already scripts a close request that can be deferred a set number of times through closes_refused. Tests cover boxes opened during the command and deferred closes. What they do not cover is a box opened from inside the accepted close, after every earlier box has been dismissed. In real use the close writes the results database and then the settings file, and either write can fail and call show_general_error. If the termination logic only answers boxes that exist when the close starts, or stops answering once it has asked the window to close, the session probably blocks here. I want the harness to reproduce that path rather than assume it works.

I am adding a close_boxes count next to closes_refused. An accepted close shows that many general error boxes before it reports "closed", and it logs each box once the box returns. The new test opens one information box in the command and uses two close boxes. It checks that the event order is "command ended", two answered boxes, then "closed", and that the run takes less than 2000 ms. The time bound is what catches a hang. If the answering side does not already handle boxes opened during the close, it still needs a look.